The engine, HalvorandProcessor, depends on the plugin-level audio processor just to find the sample folder, and the default sample path lives on the engine class. The engine should build and be testable without the plugin wrapper. Tests and benchmarks should keep pointing at the same factory default sample.

At the moment HalvorandProcessor::setSample asks VornalisHalvorandAudioProcessor::getSampleRootFolder for the sample root. That means the engine includes the plugin header, so the dependency runs the wrong way. The default sample is HalvorandProcessor::defaultSamplePath, so any test that only wants the factory file still pulls in the engine class to get it. I'm moving the root lookup and the default sample name into a small engine/sampler SampleFolders unit. I think that beats keeping the constant on HalvorandProcessor, because the engine and the plugin both need these values and neither should own them. The plugin's getSampleRootFolder stays in use here: this test still installs into it. So the two lookups have to agree, which probably means the plugin should forward to SampleFolders::getRoot, and I still need to check that.

Because defaultSamplePath goes away, every user has to switch to halvorand::SampleFolders::defaultSample. That covers the engine's constructor, this test, the processor tests, the benchmark and the width/noise tests, and each of them gets the new include. The tests should keep pinning two things. First, the committed file under factory/Samples/Factory must match the default name. Second, the copy installed under the root's "Factory" folder must be the one that loads.